Settling and reversing a receivable can hit a sale or register row that another terminal is writing, and today the user just gets "this title is being settled on another terminal, try again". Settlement and reversal take the register, the sale and the title in different orders, so they can block each other and the sale's cancellation. Each should take its rows in the order every other path uses. A conflict that ends when the other terminal commits should rerun the operation by itself. A row still held after the wait should be named, with nothing written.

Right now `Baixar` opens a transaction and, for money through the register (`CAIXA_BANCO == 0`), checks the register under its lock with `TTravaCaixa::ExigirAberto` before it locks the title through `travar`. It never locks the title's sale. `Estornar` locks the open register first, then the sale (`travarVenda`, an `UPDATE VENDAS SET CODIGO = CODIGO`), then the title. Each lock statement catches `DbError::isLockConflict()` and rethrows it as `TErroBaixa(MensagemTituloEmUso)`. So any conflict, even one that the other terminal's commit would have resolved a moment later, ends the operation with a generic message.

The root problem is ordering. The sale's cancellation and denial take the sale before its titles. Reversal takes the register before the sale, and settlement takes the register before the title. Two terminals working on the same sale, title and register from different ends can wait on each other. I want one order for everyone, which is the sale, then the title and its remainder, then the register, and last a bank account. The project already gathers that order and its wording in `TOrdemTravas`, so I will use `TOrdemTravas::TravarVenda` and `TOrdemTravas::Nomeando` rather than keep a private `UPDATE VENDAS` here. The sales-side entry-fix code and the NF-e cancellation move to the same helpers, so the messages line up across paths.

Once the order is consistent, a lock conflict usually means "wait for their commit, then look again". I will split each public method into `baixarUmaVez` and `estornarUmaVez` and wrap them in `retryOnConflict`, so the whole posting reruns from the start and reads the title as the other terminal left it. I will not retry single statements, because rows read earlier in the transaction would be stale. Whether a retry can happen inside a caller's transaction is a matter for `retryOnConflict`. The header now says each run uses its own transaction or the caller's, so that behaviour still needs a look. A row held past the wait should surface as the `DbError` that `Nomeando` produces, naming "este título" or the sale. `MensagemTituloEmUso` becomes `TOrdemTravas::TextoOcupado("este título")` so it matches that text.

The sale can only be found from the title, so `travarVenda` reads the title's sale column unlocked, closes that query, locks the sale and returns its id (0 when there is none). The title is then locked and read again, and `exigirMesmaVenda` compares its `IDVENDA` with the sale that was locked. A title moved to another sale in between raises `TErroTituloMudou` with both ids. I am relying on `IDVENDA` reading 0 for a title without a sale, like the `COALESCE` in the first read. I should confirm that in `travar`, or every saleless title would be refused.

Because a retry can now find a sale cancelled meanwhile, settlement needs its own state check. After the comparisons against `Lido`, anything whose state is not "NAO" is refused with "Documento %1: não há o que baixar.", using the state's name. The register check moves after the title checks, and in reversal the register lock moves after `removerComplementar`, just before the procedure runs. The remainder lookup also goes through `Nomeando`. The header comments for `Baixar`, `Estornar` and the private methods need rewriting to describe the order and the retry, and to stop promising `MensagemTituloEmUso` on every conflict.

Tests should cover several cases. A sale cancelled by another transaction that commits while settlement waits should rerun the settlement and refuse it with the cancelled state, with nothing written. A lock held past the wait should raise the named error and write nothing. A title re-pointed to another sale should trip the sale-mismatch error. A saleless title should still settle and reverse. A closed register should still raise `TCaixaFechado` without writes. Reversal and cancellation of the same sale running together should both finish, one after the other, without a deadlock.